Opening an input file that does not exist quietly creates an empty file and carries on. This happens in both the point-list and the survey conversions, so a mistyped input name gives an empty result and leaves a stray file behind. When the caller requires the input to exist, a missing file should fail as "file not found" (29) and create nothing. Output files should still be created as before.

Today `io::open_unit` takes a status string, and "UNKNOWN" is the only value it accepts. `connect_unit` checks that value with a case-insensitive compare after `trim_name` and then, unless a standard stream is given, always goes through `platform::open_or_create`. So no caller can ask for "must exist". A string status would also need more names and more parsing, each checked at run time. I'll replace it with the `platform::Missing` choice (create or fail) and pass it through `open_file` into every `open_or_create` call. That includes the read-only retries after access-denied or sharing-violation, so a retry cannot create the file the first try was told to leave alone. The error code for a missing file probably comes from `open_failure_number`. I still need to check that the not-found category maps to 29.

The app layer needs `connect_input` to take the choice, using `files.input_must_exist`. `connect_output` stays on create. Every benchmark and test fixture that passed "UNKNOWN" switches to `Missing::create`, the benchmark file I'm editing included. The standard-stream path ignores the choice. In the same function I'm also checking that a named standard stream is real, and recording `disk_file` on the connection. Tests should pin four things: fail on a missing file returns 29 and leaves no file, create still makes an empty file, an existing file opens under both choices, and the read-only retry never creates a file.